The runtime's platform interface is a concrete class whose operations each host fills in. A test that derives from it silently inherits real host behaviour for anything it forgets to script. The Linux and WebAssembly hosts also each carry their own copy of standard-handle lookup, close, last-error bookkeeping and message output. These copies have already drifted apart. The interface should be purely abstract, with each host's own implementation kept separate from it. What the descriptor-based hosts share should live in one place, and every host should report failures in a single Windows error numbering.

Today `TPlatform` has ordinary virtual methods, and each host's file defines them directly. At its end, the POSIX file creates a `constinit` instance and points `Platform` at it. A test subclass overrides what it needs and falls through to the host for everything else. That is convenient, but it means a test can reach the real descriptors without meaning to. I want the interface to declare its operations pure virtual. A host's concrete class then implements them, and a test either implements the whole interface itself or derives from the host class on purpose.

The second problem is duplication. The POSIX and WebAssembly files both keep a `LastError`: thread-local in one, a plain static in the other. Both turn errno values into Windows codes through `ErrorCodeFromErrno`. Both compute a standard descriptor as `StdInputHandle - Which` with the same 0-to-2 range check, and both special-case handles up to 2 in `CloseHandle`. POSIX also has its own `AnsiToOem` no-op and a `ShowMessage` that writes the text and a newline to descriptor 2. The only part that really differs in `GetStdHandle` is how a host tells whether a descriptor is open. On POSIX that is `fcntl(F_GETFD)`; on WebAssembly it is a file-type query to the host that does not come back with `-EBADF`.

So I am pulling the common pieces into shared code for descriptor hosts, and each host supplies one small predicate for whether a descriptor is open. Recording a failure becomes a single call that stores the errno as a Windows code and returns false. That lets `Transfer`, `GetFileType` and WebAssembly's `Succeeded` each fail in one line rather than set state and return separately. The header gains an inline mapping from the standard-handle constants to descriptors 0 to 2, returning -1 for anything else, so a test on those hosts can reuse it. The header also lists the Windows error codes the mapping produces, not only the three the runtime inspects.

A per-class virtual hook for the open check would also work, but a free function resolved at link time is simpler. It is never something a test needs to script. The Windows file needs no logic change: its definitions just move from `TPlatform` to the host class. The POSIX and WebAssembly files lose their own `GetStdHandle`, `CloseHandle`, `GetLastError`, `AnsiToOem` and `ShowMessage`, and the platform instance and the `Platform` pointer no longer sit at the end of the POSIX file.

Some edge cases need care. The shared last-error must pick one storage class, and thread-local matches the stricter of the two existing versions. `CloseHandle` must keep descriptors 0 to 2 open. Beyond that, the hosts currently disagree: POSIX really closes the descriptor, while WebAssembly fails with `EBADF`. I still need to check that the shared version keeps both behaviours, probably through the host's own close. The mapping must reject values just past both ends of -10 to -12. The non-blocking retry in `Transfer` must still go back to `WaitUntilReady` on `EAGAIN` before it records a failure.

Tests should pin down the following. `GetStdHandle` maps -10, -11 and -12 to 0, 1 and 2, and gives `InvalidHandle` plus the invalid-handle code for -9, -13 and a closed descriptor. Closing a standard handle succeeds and leaves it usable. A failed `GetFileType` returns `FileTypeUnknown` and leaves the mapped code for `GetLastError`. Finally, a test platform built on the bare interface must compile only if it supplies every operation.